The test harness needs two compiled-in binary paths, one per program, to find them. The wrapper scripts it writes also take their names from the end of each binary path. Overriding a binary with a differently named file, or with a bare name, gives wrongly named scripts or an exception. I want one default build directory, and scripts always named tossgram and server.

Today tossgram() and server() read TEST_BINDIR. When it is empty they fall back to their own compiled-in constants, TOSSGRAM_BIN and SERVER_BIN. TOSSGRAM or SERVER can still override either path. The programs() constructor then names each wrapper script by taking everything from the path's last '/'. So TOSSGRAM pointing at, say, a wrapper with another file name produces a script under that name, not "/tossgram". A value with no slash makes rfind return npos, and substr then throws. I'll have both helpers build their default as TEST_BINDIR, falling back to a single BIN_DIR, plus the fixed file name. The build probably needs to define BIN_DIR in place of the two old constants; that still needs a look. The explicit TOSSGRAM and SERVER overrides stay as they are.

In programs() I'll iterate pairs of a fixed script name and a resolved path, so the script is always dir plus "/tossgram" or "/server", whatever the path looks like. A test should set TOSSGRAM to a file with another name and check that the script still lands at "/tossgram" and runs that file.